The preview tool reads every captured byte stream as Epson ESC/POS. Streams meant for other makers' printers, such as Bematech or Daruma, use their own commands in places, and those commands come out wrong on the drawn paper. This holds both for a file drawn to PNG and for jobs sent to the virtual printer. I want to be able to tell the tool which printer model the bytes were written for, using the same model name Quendo's settings use, and have the preview follow that maker's manual. When no model is given, the tool should keep reading the bytes as Epson.

Today `main` parses one of two forms. In the first, `in.bin out.png [width]` reads the file and calls `RenderizarEscPos(bytes, largura)`. In the second, `--escutar port folder [width]` builds a `TOvraImpressoraVirtual` with the port, the folder and the width. The only knob either form has is the dot width. It defaults to `preview::kLargura80mm` and is checked by `LerLargura`. Nothing says whose command set the stream is in, so the renderer always interprets it as Epson. A capture from a Bematech or Daruma printer is drawn by Epson's rules wherever the makers differ.

The preview layer is gaining an options struct, `TOvraPreviewOpcoes`, that carries the paper width (`Largura`) and a dialect (`Dialeto`). It also gains `DialetoDoModelo`, which maps a settings model name to an optional dialect, and a `RenderizarEscPos` overload that takes the options. The application side already uses these. `TImpressao::AcrescentarAoPreview` and the `PREVIEW:` port's close hook in `TOvraPosPrinter` now pass the model along with the width. The virtual printer now stores a `TOvraPreviewOpcoes` in place of an `int fLargura`, and its constructor takes the options. This command-line tool has to follow, or it won't compile against the new constructor. It also needs a way for the user to name the model.

I'll add an optional leading `--modelo NAME`. It has to come first in both forms. If `argv[1]` is `--modelo` and at least three arguments exist, I look up `argv[2]` with `DialetoDoModelo`. An unknown name prints an error to stderr that gives example names and exits with 2, the same code the other argument errors use. For a known name I set `opcoes.Dialeto`, then shift `argc` and `argv` by two. After the shift, the existing parsing for `--escutar`, `primeiro` and the width works unchanged, because it all indexes from `argv[1]`. I considered letting the flag appear anywhere, or after the positional arguments. That would mean rewriting the positional counting. A fixed leading slot keeps the change small and the usage text plain.

The width now lives in `opcoes.Largura`, and `LerLargura` writes straight into it. The default is therefore whatever the struct's default member gives. That default probably needs to be `kLargura80mm`, or the default paper silently changes, so I need to check it in the header. The dialect's default should be Epson, so that leaving out `--modelo` behaves as before. `Escutar` takes the options and passes them on to the virtual printer. The file form calls the options overload of `RenderizarEscPos`. The file's header comment and `kUso` both describe the new flag, name a few model names, and say that Epson is what you get without it.

There are edge cases. `quendo-preview --modelo` with no name has `argc` of 2, so the `argc >= 3` guard skips the flag handling. The `--modelo` string then falls into the normal parsing and fails the argument-count check, which prints usage and returns 2. That is acceptable. `--modelo X --help` would not reach the help check, because that check runs before the flag is parsed, but that case is minor.

Tests should pin down several things. An unknown model exits with 2 and writes nothing. A known model changes how a maker-specific command renders. Omitting the flag gives output identical to the old Epson path at 576 dots. The flag combines correctly with both `--escutar` and an explicit width.